The conversion entry points still carry vCard-to-HTML names (separate versus single HTML), but the engine now writes other formats too. This benchmark, like every other caller, should use names that say what each mode does: one document for all inputs, or one output per input.

This benchmark's Conversion work item includes separate_conversion.h and single_conversion.h. In single mode it sets the input paths and calls ConvertVCFToSingleHTML with out plus "/output.xml". Otherwise it sets the chosen folder and calls ConvertVCFToSeparateHTML for the one input. Those names promise a vCard-to-HTML conversion. The path handed over already ends in .xml, and the hosts elsewhere can save CSV and XLSX beside the output, so the names are misleading. The engine is moving to the wording "one document" and "per input", so the conversion headers are renamed to one_document_conversion.h and per_input_conversion.h. The functions become ConvertToOneDocument and ConvertPerInput.

For this file the work is mechanical. I swap the two includes and the two calls, and I keep the arguments, the host setup and the error counting as they are. I rename rather than add aliases because the fuzzers and the other benchmarks all move to the new names together. Leaving old names around would keep the misleading vocabulary alive. The other benches also switch their setSaveCsv and setSaveXlsx calls to setSavesBeside. This file sets neither, so nothing more is needed here. The check is that the benchmark builds against the renamed headers and still reports the same error count in both modes.